When a pasted uuencoded part has a corrupted data line, the wizard should not accept it. It should tell the user which part could not be read, and why and where, such as an invalid character and its line number. It should then keep waiting for that part, so the user can paste a clean copy.

The wizard already waits when it gets wrong or bad parts, and the existing test covers those cases. What it does not cover is a part whose header and framing look fine but whose encoded body holds a character outside the uuencode alphabet. I suspect the decoder either quietly produces wrong bytes or fails with no useful message. I want the decode error to carry a reason and a line number. The wizard then turns that into a dialog of the form "Part N could not be read" followed by the detail. ExpectedPart must not advance.

For the test, I take a good part1 and overwrite one character a few positions past "begin 600 f\r\n" with 'x', so the damage lands in the first data line. I expect the dialog "Part 1 could not be read\r\n\nInvalid Character in line 8". The test then checks that ExpectedPart is still 1 and no expectation is left pending. I still need to confirm how the decoder counts lines, probably from the top of the pasted mail including its headers, so that line 8 is the line the user actually sees.